On Windows the local time the program reports can be wrong. The system clock's local reading comes from the C runtime, which follows the TZ environment variable when one is set. The runtime understands only the old POSIX-like form such as "CET-1CEST". Anything else, for example "Europe/Helsinki", is quietly taken as UTC. A user with such a TZ set sees UTC where local time is expected. Local time should follow the zone Windows itself is set to, with that zone's daylight-saving rules, whatever TZ contains.

Right now CSystemClock::Now takes the current time_t from std::chrono::system_clock. On Windows it fills two std::tm values with gmtime_s and localtime_s, and on POSIX with gmtime_r and localtime_r. It then converts both through FromTm. The UTC half is fine. The local half on Windows goes through the CRT, which honours TZ. The CRT only parses its own old format, so an IANA-style name makes localtime_s behave like UTC. The user's Windows zone setting is then ignored without any warning.

I'll give Windows its own implementation of Now and leave the POSIX path alone, since localtime_r there handles TZ properly. On Windows I read UTC with GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime, passing nullptr so it uses the currently active system zone and its daylight-saving rules. If that call fails, I fall back to the UTC reading rather than returning garbage. A small FromSystemTime helper maps the SYSTEMTIME fields onto DateTime. Unsetting or rewriting TZ is not an option, because it would be fragile and would affect the whole process.

Because the Windows build no longer uses FromTm, I'll mark it [[maybe_unused]] to keep it free of warnings. The file now needs windows.h, guarded by _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros don't break std code. A test with TZ set to "Europe/Helsinki" would depend on the machine's zone, so it is hard to pin down. At the least I'll check that local minus UTC is a whole number of minutes and within a plausible bound, and that the UTC reading stays consistent with system_clock.